A form can only be built while the application is running, because it takes its backend from the application. The control layer also depends on the form class in both directions. That makes forms hard to build against a test backend. A control's owner should also be allowed to be any control, with the control then placed on that control's form. The base control should need to know nothing about forms.

Today TControl keeps a TForm* as form_ and takes a TForm& in both constructors. DrawnFont has to view the form as a TControl to read its font settings. TForm befriends TControl so that its private FormKey can be reached, and TForm::KeyDown forwards to FormKey. The form's resolution, dpi_, sits in TForm even though Scaled lives in TControl. TForm's constructor calls Application->GetBackend(), so nothing form-shaped exists without the application object.

I plan to make form_ a TControl*: a form points at itself, and a control takes its owner's form_. That way a label built on a button still lands on the button's form and uses the form's native parent. Moving dpi_ into TControl lets Scaled read the form's resolution directly. I'll turn FormKey into a protected virtual that returns false by default, and TForm overrides it. This replaces the friendship and the private KeyDown. Key handling in the base, presumably KeyDown, then hands keys to form_->FormKey, which still needs checking. I prefer this over keeping TForm forward-declared with a cast, because the base then carries no form knowledge.

The backend becomes a static that TForm reads, set by SetFormsBackend. The application has to set it at startup and clear it at shutdown; building a form while it is null would dereference null. Member order matters too: backend_, form_ and native_ must initialise in that order, since native_ uses form_->native_.

Tests should cover these cases:
- a form built on a fake backend
- a control owned by a control ends up on the form and inherits the form's font
- a key pressed on a control reaches the form's FormKey